Printing a plot produces a bloated page. Thin lines such as the grid, axes, frames and a dense trace reach the printer one mark per printer pixel they cover. At printer resolution that means thousands of marks, so even a one-page PDF of a simple chart gets large. Thin lines should go to the printer as lines, so that a printed page stays small while covering the same pixels as on screen.

When the painter canvas draws to a printer, thin polylines take the same route as on a picture. They are traced pixel by pixel, and the resulting on and off pixels go through DrawPixels, with the gaps in the background colour when the mode is opaque. A page is drawn at the printer's resolution, so every line turns into a large number of point marks. I plan to branch on the painter's target being TPainterTarget::Printer, not on the device's type. The print preview draws the same page onto a picture, where exact pixels matter. The printer, meanwhile, may be backed by a PDF writer or by a platform engine. The new path builds paths through the traced pixels' centres and strokes them with a cosmetic pen and flat caps. It has to keep the dash phase running along the whole polyline, including slanted segments, clip lines that come from far off the device, and in opaque mode stroke the solid background first, then the dashes.

On the test side, a canvas-level test should use a device that counts points and lines. It should check that a printer gets lines rather than dots, and that the pixels they cover match the traced pixels to within one. In this file, a plot-export test prints a 700 by 400 sine plot with 2001 points and a one-pixel trace. It checks that the PDF stays under 100000 bytes, and it skips when a real printer is installed, because the size is only measurable when the output goes to a file.